At lift-off with the thrust levers still at the take-off setting, the wing anti-ice valves open for a moment until the take-off hold releases. That opening only cycles the valves for nothing. The take-off hold should keep them shut in the air too, until it lets go. On the MAX, the amber wing valve lights should show only a real switch/valve disagreement. They should stay dark while the take-off hold keeps the valves shut against an ON switch.

In `wing_valves()` the take-off gates (`wing_ground_gate_left`/`right` at zero) are folded into `ground_shut` together with the ground-cycle flags. `ground_shut` only counts when `on_ground` is set. Once airborne, the valves follow the switch and the heat-failure check alone. The header describes the hold as applying on the ground or "still there since lift-off", so a gate can still read zero in flight. During that stretch the valves drive open, then shut again when the switch trips. That is the needless cycle.

I'll pull the gate test out into a small public query and apply it in both phases. On the ground it stays part of `ground_shut`. In the air it becomes its own `(!ground && takeoff_held)` term. The low-duct-pressure rule must stay ground-only, as the existing comment explains. The cycle-closed flags also stay ground-only, so I can't just drop the `ground` condition. A zero on either gate holds both valves, as it does today. The heat-failure overrides stay as they are.

The query goes outside the anonymous namespace and is declared in the header, because the annunciator code needs it. There, on the MAX, the two wing valves become disagreement-only: open with the switch on shows dark rather than dim. The lights are blanked while the switch is ON and the hold is active.

Tests should cover these cases:
- Both valves stay shut on the ground and just after lift-off while a gate is zero.
- Both valves open in flight once the gates clear, even with low duct pressure.
- Heat failure still closes each side.
- On the MAX, the wing lights stay dark during the hold with the switch ON, and still show bright for real disagreement otherwise.
- Non-MAX lights behave as before.